Importing an assessor's returned file has two problems. First, the warning before earlier scores are replaced looks only at answers. A school whose earlier import left final scores but no answers loses those final scores without being asked, and the question never mentions final scores at all. Second, opening the returned file can write beside it or into it. This happens most with a file in WAL journal mode, or one whose last answers are still in its write-ahead log. The assessor's folder should stay exactly as they left it, and answers that are still only in the log must still be imported.

Today ImportAssessmentScores takes a callback that receives two plain qint64 values: the answers the school already holds and the answers the incoming file brings. The user is asked only when answers would be lost. The existing test reflects this. It imports a file with 59 answers and 2 final scores, and then expects the question for a fresh file to be exactly {59, 0}. Final scores play no part in the decision. A school holding 3 final scores and no answers would have them wiped silently by a fresh export.

I want the question to carry both kinds of score. So the callback will take a ScoreCounts for what is held and one for what is incoming, each with an answer count and a final score count. The caller's dialog can then say what would go, and the import can ask whenever either count would drop to nothing. I prefer one small value type over adding two more qint64 parameters. Four bare integers in a row are easy to swap, and the test can compare pairs of counts directly. The caller that builds the confirmation message needs updating too. Its wording should probably mention final scores alongside answers.

The test becomes a loop over two earlier imports. One has answers with their final scores, {59, 2}. The other has final scores without a single answer, {0, 3}. For each, importing it into an empty school asks nothing. Declining a fresh file leaves the score rows unchanged, and the single question recorded is {held, {0, 0}}. Accepting it empties both Orvan_AssessmentScore and Orvan_FinalScore. m_asked has to be cleared at the start of each round.

The second need is about the returned file itself. When SQLite opens a database it can create a journal, or -wal and -shm files, beside it. Closing a WAL database checkpoints the log into the main file and removes the -wal. Either way the assessor's folder changes, and a file they meant to keep is rewritten. One easy route would be to open the file read-only with the immutable option. That would skip the write-ahead log entirely and miss answers that live only there. Instead, I will work on a private copy of the main file together with any -wal beside it. That leaves the original folder untouched and still sees the logged answers. The existing read-only-file test should keep passing with this approach.

The new test builds three folders. The first holds a plain returned file with 4 answers. The second holds a file switched to WAL mode with 5 answers. The third holds a file whose extra answer is still in its -wal, made by copying a WAL-mode source and its log while the writer is still open: 6 answers plus one logged, so 7 in total. For each folder it records every entry, hidden ones included, together with a hash of its bytes. It then imports the file and checks two things. The school's answer count must equal the expected total, and the folder listing and hashes must be identical afterwards. Comparing hashes rather than names alone catches a checkpoint that rewrites the main file. Listing hidden files catches stray -shm or journal files.

One edge case is the -wal copy in the logged folder. It must survive the import byte for byte, even though its contents are read. Another is the ordering of the checks: the 7-answer expectation is what proves the log was not ignored.